Each of the four programs (RELO, RELOKomut, relo-sim, relo-mqtt) prints its version with --version. The test that checks this output hard-codes the numbers: 1.0.2, 1.0.14, 1.0.0 and 1.0.0. Every release means editing the test by hand, and nothing ties those strings to the version the build actually declares, so they can drift apart. The version should be written once, in each program's CMakeLists.txt. Both the programs and the test should take it from there, so a version bump never breaks or sneaks past the test.

Right now run_data in TestKomutProgram adds one --version row per program, each expecting a literal string such as "RELOKomut 1.0.14\n". The programs get their numbers differently. relo-sim keeps its own Version constant, "1.0.0". PanelWindow, KomutWindow and Bridge read VersionMajor, VersionMinor and VersionRevision. So the test can only match the programs by someone copying numbers into it by hand.

I'll have each program's version come from its CMakeLists.txt into a generated header: panel_version.h, komut_version.h, sim_version.h and mqtt_version.h. Each declares a struct in namespace relo (PanelVersion, KomutVersion, SimVersion, MqttVersion) with Major, Minor and Revision. The programs format their --version line from these, and so does the test. I could keep the literals and just check the prefix, but that would stop the test from catching a program that prints the wrong number. Sharing the same headers keeps the check exact.

In the test, I loop over tuples of program name and version parts and build the same "%1 %2.%3.%4\n" text that each program prints. The exit code stays 0 and stderr stays empty. One thing to watch: the structured binding over a braced list of std::tuple only works if all four tuples have the same type, so the version members should all share one integer type. Alongside this, relo-sim needs to drop its Version literal. PanelWindow, KomutWindow and Bridge::version need to switch to the new structs. The test target also needs the generated headers on its include path, which probably means a build-file change.